The engine's shared state header declares the SMTP and POP3 state tables, and the step index names them directly. So the engine depends on every protocol module it drives. The engine should know only its own states, with the list of protocol tables put together above the protocols, so protocols can be added or dropped without touching engine code.

Today the header declares kEngineStates, kSmtpStates and kPop3States side by side. StepIndex's constructor walks a fixed initializer list of &kEngineStates, &kSmtpStates, &kPop3States and &kTlsStates, filling Steps[e.Number] for numbers above 0 and below kStLimit. That hard-coded list is what ties the engine to SMTP and POP3. I will replace the per-protocol declarations with one array of table pointers, kStateTables, plus kStateTableCount, and have StepIndex loop over it by index, which also drops the <initializer_list> include. I use an array and not a registration call at static-init time because StepIndex is probably built during static init as well, and the order across files is not fixed. A constant array avoids that.

The SMTP and POP3 headers each declare their own table. The list itself lives in src/wiring.cpp, and it must keep kTlsStates, or the TLS steps go missing. A test should check that every state number from each table, engine, SMTP, POP3 and TLS, resolves to a non-null step.